Several source files, including the Moskard window tests, the Moskard procedure table and its C entry points, the payroll select-list browsers and the bank form window definition, no longer match the project's formatting style. Many lines run well past the column limit, and some one-line functions are laid out differently from how the formatter would lay them out. This makes the code hard to read in side-by-side review and makes every formatter run produce noise. I want these files brought into line with the style, with no change to behaviour or to any test expectation.

The test file holds a table of `Case` entries for `SelectListsAnswerByHowTheyWereOpenedAndLeft`. Each entry pairs a procedure pointer such as `QEV_SELECTSTATESININ` or `QEV_SELECTGL02ININ` with a start value, a scripted sequence of window commands, an expected result and the chosen state or account. Many of these entries sit on a single line far longer than the others nearby. `SelectButtonShowsOnlyWhileSelecting` also assigns the result of `play(...)` on one overlong line. Nothing is wrong with what they test. They just do not match the layout the formatter produces, so running it over the file rewrites them every time.

I want to run the formatter and accept its layout instead of wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. When an entry no longer fits, the formatter breaks it after the procedure and start value and indents the remaining fields to line up inside the braces. The longest script, the one that clicks the "D&escription" tab, has to be split mid-string. It becomes two adjacent literals, `"...\npress "` and `"\"&Select\"\n"`, which the compiler joins back into the same text. I need to check that the split falls between complete escape sequences. It does, so the script given to `play` and printed by `SCOPED_TRACE` stays the same byte for byte. Expected counts, states ("NV", "CA") and accounts ("2100", "5000") stay exactly as they are.

The same pass has to cover the files that share this drift. In the Moskard procedure table, the `kProcedures` entries wrap before the window title. `frame()` and each `extern "C"` trampoline, such as `QEV_SELECTGL02ININ` calling `moskard::SelectGL02inIN()`, move from one line to a braced body over several lines. The payroll `RunSelectList` calls get one aggregate field per line. The bank form's `control({...})` definitions rewrap too, with one long `String` control's text split across two literals. These are all layout-only changes. I will review each one for any token that moved in a way that changes meaning, especially the string splits and the brace-initialised aggregates, where a misplaced brace would shift which field a value fills.

I am deliberately not touching contents while reformatting. For example, the window title the test looks up and the one in the procedure table differ in spacing around "Ledger" and "Accounts". That is worth a separate look, but it has no place in a formatting-only change.

No new test is needed, because behaviour does not change. The existing window tests should pass exactly as before. Running the formatter again over these files should then produce no further edits, which is what keeps the layout stable from now on.